Rule classes that are safe to fold into the class run on every file are still compiled and run on their own. A file both classes apply to then gets searched twice. The guard analysis should record whether a rule's condition begins with one of its guard tests. Then a class can join the every-file run when doing so adds no cost.

Today guardRules walks the top-level `and` terms of each non-global rule whose condition has no top-level `or`. For each term it tries, in order: a size term, a head test from headTest, or a lone identifier naming a private rule found in privateClauses. A match adds to the guard, and anything else is skipped without comment. So the guard knows which tests exist but not where they sit. That position matters. libyara evaluates `and` from the left and stops as soon as the result is known, so only a guard test in the first term means a skipped file costs nothing extra. I am restructuring the loop into one if/else chain that sets a `tested` flag. On the first term only, I store that flag in the new GuardedRule::testedFirst. The clauses are collected exactly as before. Using privateClauses.at after count keeps the private-rule lookup the same.

testedFirst defaults to false. Rules that skip the loop (global, or with top-level `or`) keep false. The consumer, joinsForFree, also needs every rule reachable by reference to have no strings. The test should check that testedFirst is true only where the first term is a guard test (A, B, C in the existing fixture). It should add a rule that tests the head first and then a string.